Some files that the program opens are chosen by the user or by the desktop: a desktop entry, the icon it names, the wallpaper picture and the OS release file. Today several of these are opened by code that does not guard against odd files. If one of them is a FIFO, the program can block waiting for a writer. If one is a device such as /dev/zero, or a huge sparse file, it can read without end. Each of these cases should give its usual fallback at once, with no waiting and no unbounded reads.

The bounded-read header already does this properly for whole-file reads. `read()` opens with O_NONBLOCK, so a FIFO with no writer does not block. It then calls fstat on the open descriptor and refuses anything that is not a regular file or is larger than maxBytes. Only after that does it read through `readAll`, which is capped. The descriptor is held by a small `Descriptor` guard that closes it on scope exit.

The trouble is that the other opens never use this. The desktop entry goes to `g_desktop_app_info_new_from_filename`, and GIO then opens the path itself. The wallpaper check and an entry's absolute Icon go through QImageReader on the path. The OS release file is read with a plain QFile on a fixed list of paths. Each of these can hang on a FIFO or chew through a device.

Two of these need the whole file. The desktop entry can be read into bytes with `read()`, capped at the data-file limit, loaded into a GKeyFile and handed to `g_desktop_app_info_new_from_keyfile`. The release file can use `read()` directly. Pictures are different: image readers want a device and read only the header or what they decode, so slurping a whole picture just to check it is wasteful. I therefore split the header in two. An `open()` does the open, fstat and checks and returns the live descriptor with the outcome and size. `read()` is built on top of it. An `openDevice()` wraps the already-checked descriptor in a QFile with AutoCloseHandle. That QFile's reads are not capped, so the picture reader has to bound what it decodes; I'll note that in the comment. I could reopen the path after the check, but that reintroduces the gap between check and use that fstat on the same descriptor avoids.

For this, `Descriptor` has to be movable so `Opened` can return it. It also needs a `release()` for handing ownership to the QFile. I give it a default fd of -1 and skip close on a negative fd, so moved-from guards do nothing. Move-assignment stays deleted, since nothing needs it and it is one less path to get wrong. The tricky edge is in `openDevice`: if `QFile::open` fails, the descriptor must still be closed by our guard. So release happens only after a successful open, otherwise the descriptor gets a double close or a leak. The early-return paths in `open()` keep the existing aggregate form `{outcome, {}}`, which now default-constructs an empty descriptor.

Elsewhere, the Linux platform moves off QImageReader onto a picture-file helper for the wallpaper and for entry icons, which will be built on `openDevice`. I'll also let the OS release paths be passed in, so a test can point them at hostile files.

The test should create each hostile kind in turn where a desktop entry, its icon, the wallpaper or the release file is expected: a FIFO, a link to /dev/zero, and a regular file truncated out to 2 GB. It should check that each returns its fallback promptly, such as an empty icon name, no launch, an empty icon or no release name. The regular case should still produce the good answer, so the fallback isn't passing by accident.